The SVG writer keeps every element in memory until the trailer, so a large drawing can use unbounded memory. It should hold large output in a private work file, the way IGES output already does, and it should still report write failures clearly.

Today IgesWriter::OpenWorkFile builds its own work file. It picks "./" when PlotState.channel is 3 and WorkDir() otherwise, creates a unique "QUORIGES-XXXXXX.$$$" name with mkstemps, removes the name at once and fdopens the descriptor as "w+b". The SVG writer now needs the same kind of unnamed work file for each pen's held-back elements. I don't want to copy that mkstemps, remove and fdopen sequence, so I'm moving it into a shared planox::OpenWorkFile(prefix, name) in oututil. That function returns nullptr on failure and sets name to the name it tried.

The IGES writer then only passes "QUORIGES" and a local pattern string, so its error message still shows the name that was tried. The <unistd.h> include moves along with the helper. The behaviour should stay the same: the same directory choice, the same suffix length of 4 given to mkstemps, and the descriptor closed if fdopen fails. A test should check that IGES output is unchanged, that no QUORIGES file is left in the folder afterwards, and that a failure still aborts with the error message.